Windows that edit a master list cannot tell whether the list holds edits or imported rows that have not been stored. The window should know when a linked import is still waiting for 登録, and when the list is clean again after reading, storing or clearing. That way closing or moving on does not silently lose work.

The model is gaining a flag saying it holds unstored rows. Typed values set it, and a check mark does not. The windows have to keep that flag in step with their own commands, because those commands replace or store the whole list. In MasterWindow, readList and entryList hand back an ok flag. I clear the flag only when ok is true, so a failed read or store leaves any pending edits marked. clearList clears it only when ClearMasterList succeeds. readLink is the exception: importLink fills the list with rows that still need 登録. So a LinkResult::Imported result sets the flag, and Failed or any other result leaves it untouched.

I am not resetting the flag inside refresh(). refresh also runs after failed commands, and after imports that must stay marked, so it cannot tell clean from dirty. CodeWindow needs the same handling in its clear, read, entry and delete commands.

Tests should cover three cases. A successful read, store or clear leaves the model clean. A failure keeps earlier edits marked. An import marks the list until 登録 succeeds.